A screen reader gets only a generic account of our controls. The program has no way to give the window's manager its own table of hints: names for icon-only buttons, and whether a plain switch that is not an option is on. Menus opened from the keyboard also start without a focus ring, though the keys go on driving them. Programs need to supply these hints per window and to show the ring when a keyboard-opened menu appears.

Today the manager holds notifiers, key filters and a paint observer, but nothing that tells the accessibility layer what the program wants said. Describe and RoleOf already take an optional AccessibleHints pointer, and the hints class is gaining CheckedFor next to NameFor. So a custom toggle that is not a COptionUI can report its checked state, and a hint of false can clear one the class set. The manager therefore needs somewhere to keep the table so callers can reach it. I add a non-owning const pointer, null by default, with a setter and a getter, and I forward-declare the class so this header need not include the accessibility one. The pointer is not owned, so the program must keep the table alive as long as the window. Null still means the class decides everything. Whoever calls Describe for this window should probably pass GetAccessibleHints(), and those call sites still need a look.

Separately, ShowFocusRing is private today. Only the manager's own key handling turns the ring on, at the first key that moves the focus. A menu opened from the keyboard needs its ring on from the start, so I make ShowFocusRing public. A mouse press should still clear the ring, as the comment on IsFocusRingShown describes. Tests should check three things: a hint's CheckedFor overrides the class both ways, a null table changes nothing, and calling ShowFocusRing(true) makes IsFocusRingShown return true until the next mouse press.